The lock for the real card lives in the world-writable system lock folder, so any other user's program can create and hold it first and keep the card busy. The installed program should lock in a package-owned folder, made at boot for root and the card's group only. A build tree should keep today's behaviour.

Today systemLockFolder() takes no argument. It returns the first of /run/lock or /var/lock that the process can write and enter, else the temporary folder. openCard uses that folder for the real card's "vardel-340h.lock". Every user can create files in those folders, so the first one to lock decides who gets the card. I want the installed package to use its own folder under /run, which tmpfiles.d creates at boot for root and the card's group. I'll keep its path as a constant in the header so tests and other code can name it.

I'm adding a bool to systemLockFolder, defaulting to false, rather than always switching folders. A build tree runs as an ordinary user, and that folder probably does not exist there. The default also leaves any other callers unchanged. openCard passes fileLocations(programDir).installed. If tmpfiles has not made the folder, taking the lock should fail and cardLockFailedMessage will explain why; that path still needs a look. A test should pin systemLockFolder(true) to the package path and check that systemLockFolder(false) returns something else.